The caller list window feels sluggish when typing a search or clicking "more" to page through calls. Every list query reads the date of the last import on the main thread, even though only an import, a deletion or a location switch can change it. That date should be read only when it may have changed, and together with the list page off the window's thread. The status date must still update after an import, even if a search replaces that import's page. Closing the window while queries are running must wait for them and must not deliver their answers anywhere.

Today `startListSearch` resets the page limit and calls `updateCallinglist`, the same path an import notification ("RELOADCALLINGLIST") takes. The page itself is fetched on a worker from `m_queries`, a `QThreadPool` capped at two threads. Apart from that, whatever the path does on the main thread runs for every keystroke and every paging click, and that includes reading the last import date from the store. That read is the waste: a search or a paging click changes nothing the store keeps, so the date it returns cannot have moved. The same pool also runs `renewContactCache`'s long caller-name renewal, which can take one of the two query threads away from the list.

I want to split the path. `updateCallinglist` stays the entry point for an import, deletion or location switch. It marks the date as due and then requeries. Searches go through a plain requery that leaves the flag alone. When `startQuery` sees the flag, it hands the store to the worker, which reads the date next to the page and passes it back as an optional value to `installPage`. That keeps the read off the main thread entirely, rather than merely skipping it sometimes. I also move the caller-name renewal to its own single-thread pool so it stops competing with list pages. The list queries get a dedicated two-thread runner. Both must be members declared last, and the destructor must wait on both.

The tricky case is supersession. If a reload is followed by a search before its page arrives, the reload's answer is dropped as stale. If the flag were cleared when the reload's request was sent, the date would never arrive. So the flag has to survive until a page carrying a date is actually installed. That way the later search's request carries the read as well. `refreshDateChanged` should fire only when the installed date actually differs from the one shown.

For closing, the answers come back as calls queued to the data source, so they are dropped once it is gone. The destructor must still block until every started query has finished, including ones still waiting for a thread, so that no worker touches the store after the window is gone.

The tests should pin this down in two places. First, write an import time, search, and click the paging row; the date must stay invalid. After "RELOADCALLINGLIST" it must equal the written time, with exactly one change signal. Then write a second time, post a reload, and search while the reload is still querying; the new date must still arrive, bringing the count to two. A second test blocks three searches on a semaphore, releases them, and destroys the window. All three must have finished, and processing events afterwards must be harmless.